Undoing a tag edit rewrites fields the edit never touched. When a file keeps the same value before and after an edit, undo still writes that old value back. For the artwork this is harmful: rewriting it keeps only the front cover and drops every other picture in the file. Undo should restore only the fields the edit actually changed. It should also be possible to route the undo write through a caller-supplied writer, for example the app's background tag-edit path, rather than always through the store's own tag service.

Today `restored` returns the old value whenever one exists. If there was no old value but the edit set one, it returns `cleared`. It never compares the old value with the new one, so every field the file already had ends up in the payload from `restorePayload`, whether or not the edit changed it. Writing artwork back this way loses the extra pictures. The fix is to return nothing when `before == after`, so unchanged fields stay absent. Otherwise it returns the old value, or `cleared` when the file had none. The existing case where both are empty now falls into the equality check, so it still yields nothing. A test should pin three cases: a field equal on both sides is absent from the payload, a changed field carries its old value, and a newly added field carries `cleared`.

I also want `undoLast` to accept an optional `TagWriter`, a `std::function` with the same shape as `TagService::write`. When it is empty, the store falls back to `m_service`, so existing callers keep working. This probably lets the app's tag-edit command path write through its own job machinery. Callers there still need a look.